Copying a device's settings when its input is a voltage hides the connection row: both the caption and its list. If the user then picks a sensor that needs a connection, such as a type K thermocouple, the caption must come back together with the list. Otherwise the list appears without a label. Nothing currently guarantees this after a copy.

There is already a sensor-type test showing that the connection caption returns with its list during ordinary editing. The copy path is different: BitBtn3 fills the editor from the read device image and sets EditSensorType directly, not through the usual sensor choice. Because of that, the visibility of Label3 and ComboBox2 after a copy may be reached by a different route, and a later sensor choice may not restore both. I could simulate the state by setting the combo boxes by hand, as the old humidity test did with its unit list. That would skip the very copy I want covered, so I build a real device image instead.

The image is an RKA-49 reply with InputConfig set to voltage plus some range values. I read it, click BitBtn3 and assert two preconditions: the sensor type is kVoltage, and neither Label3 nor ComboBox2 is shown. Those asserts make a failed copy show up as a clear error rather than as a misleading result. Then I choose kThermocoupleK and expect both widgets visible, with the caption reading "Cold junction compens.:". The companion validation tests move to the same copy-based style.